The main window has rough edges. Screen readers get no names for the boxes, buttons or logo picture. Holding Enter on a button presses it again and again. Ctrl+Alt+A, which some keyboard layouts use to type a character, is taken as select-all. Moving between screens of different density can leave the window at the wrong size. Each of these should behave as users expect.

The header describes Form1Window as drawing STATIC labels, EDIT boxes, BUTTONs and an owner-drawn picture, scaled by DPI and scaled again in OnDpiChanged. PreTranslateMessage's contract says Enter on a focused button presses it and Ctrl+A selects a box's text. It makes no promise about auto-repeat, and none about Alt being held. So a held Enter fires the click action once per repeat, and Ctrl+Alt+A (AltGr on some layouts) is taken away from text entry. I'll tighten the contract: a press counts once however long the key is held, and Ctrl+A means Ctrl without Alt. The implementation can check the previous-key-state bit in the key data for repeats. Windows also asks WM_GETDPISCALEDSIZE before WM_DPICHANGED. If I only handle the change, the rectangle Windows suggests comes from its own linear guess, not the form's twips-based client size. So I'm declaring OnGetDpiScaledSize(dpi, size), const. It should compute the frame for the new DPI from the window's actual styles, and the window needs WS_CLIPCHILDREN so controls aren't painted twice during a resize.

Accessible names come from the control table and get set on every box, button and the picture. The class comment should say so. Tests should check: each named row's name and the edit's text role through the accessibility layer; that WM_GETDPISCALEDSIZE returns true with the form-derived size; that a repeated Enter runs the action once; and that Ctrl+Alt+A leaves the selection alone.